When a run's seed option has a first word of 0, an automatic seed is drawn, but the other three words are still used. The seed that is printed then does not reproduce the run. Some tests also cut a full four-word seed down to its first word. Every random run should use exactly the seed it reports.

Today, each random command works out its own seed. The bootstrap, tree generation, qsearch and KH/SH/AU paths build a seed from all four words and then fill a zero first word with makeInitialSeedValue. So an automatic draw keeps whatever sits in words 1–3. The bootstrap heading then prints only btjkOpt.seed[0]. The partition-homogeneity and permutation tests go through a local seedWord and makeSeed1, which throws away words 1–3 even when the user gave them. I will put the rule in one shared function, seedForRun. A nonzero first word keeps all four words. A zero first word draws one word in 1..0x7FFFFFFF and clears the rest. Every caller gets its seed from there, and the headings print it with seedString. Bootstrap keeps the seed in its own run data instead of writing back into the option.

The test should run the automatic case several times with nonzero trailing words. It should check that the drawn word stays in range and that the other words come out zero. It should also check that a given seed 1:2:3:4 comes back whole.